Every command in the window's menu table has to be a member function of Form1, even when all it does is one line. The Log window command, for example, needs its own member function just to show the log window. A table row should be able to carry a short action directly, so that adding a simple command takes one row and not also a new member function.

Right now `buildMenus` hands each row's handler to its local `command` lambda as a `void (Form1::*)()`. If the handler is set, the lambda connects it straight to `QAction::triggered`. So the only thing a row can name is a Form1 member, and `mnuLogWindowClick` exists only so the table has something to point at. I could switch the table to a plain callable throughout. But then every existing row that names a member would need a wrapper. A small handler type that holds either a member pointer or a free callable keeps those rows exactly as they are. It also lets the Log window row hold a lambda that calls `m_logWindow->show()`. The type's call operator tries the member first, then the function, and otherwise does nothing.

The edge case is the rows that have no handler, such as the menus and the Exports row that pass `nullptr`. The new type must still test false for them, so `command` makes no connection. How it converts to bool still needs a look where the type is declared. The connection now goes through a lambda that captures `this` and a copy of the handler. Keeping `this` as the context object means Qt drops the connection along with the window. I also remove `mnuLogWindowClick`'s declaration and definition. A test should check that triggering the Log window action shows the log window, and that rows without a handler still get no connection.